When an upload is refused, the uploader's message should carry the service's own reason, as in "The service answered 400 Bad Request: The file you sent is empty". Today the reason sentences from MultipartUpload::describe end in a full stop. They head the refusal page and make up the title a failing client shows, so the stray period reads badly there. Drop it.

MultipartUpload::describe returns one sentence for each Error value, from None through FileTooLarge. Every one of them currently ends with a full stop, including the FileTooLarge text that fills in kMaxFileBytes with arg. The refusal page is changing: errorPage now uses its title alone as the page title, with no " - Tarnwick" suffix, so a client that fails can show that title as the reason. The refusal table in ImageService follows the same rule, with reasons that have no full stop and details that keep theirs. A describe sentence that ends in "." would therefore put a period at the end of the client's message. So I remove the final full stop from every case, keep the wording as it is, and update the header comment to say the sentence has no full stop because it heads the refusal page.

I keep the punctuation in these strings rather than trimming periods where the page is built, because that would hide the convention from callers. Any other callers that add their own punctuation to describe's result probably need a look. The new end-to-end test pins the exact message for an empty file through both the socket and HTTP-client buttons.